Projects whose file names sit close to the file system's name limit cannot be saved. Every save fails with a file error, because the temporary, commit, lock and backup files are named after the project file or its data folder plus a tail, and those names grow too long to exist. Batch output already copes with over-long titles by shortening them, but that logic is private to the batch code. Saving, and handing images off, need the same fitting so that long names save, save over themselves, and recover cleanly.

In the batch files code, OutputPath shortens a title that would not fit the folder's name limit. It uses two helpers in an anonymous namespace. nameLimit asks pathconf for _PC_NAME_MAX and falls back to 255 when the answer is not positive. fittedName chops the stem one character at a time, keeping surrogate pairs together, until the encoded stem plus tail fits. The same two steps are needed elsewhere. The project save names its staging, backup, commit and lock files after the project path or its data folder with a tail, and the hand-off writes "<name>.tiff". I don't want third and fourth copies of these helpers.

So I am moving them, unchanged, into the platform user-paths module as lumivex::platform::fileNameLimit and fittedFileName. The batch code includes "platform/userpaths.h" and calls them. OutputPath keeps its behaviour. It still splits the title at the last underscore, fits the stem ahead of "_<ext>" plus extension, and probes free names with a counter using ResultImageWriter::TargetPath. I could make the save code import a batch helper instead, but a platform module is the natural home for a file-system limit. The save code builds its own helper name: a cut name plus "~" and 8 hex digits of a SHA-1, fitted to the limit minus the tail. Only the truncation rule is shared, so the hashing stays in the save code.

Edge cases stay as before. A stem chopped to empty still returns just the tail. Byte counting goes through QFile::encodeName, so multi-byte names such as repeated 'ä' are cut by whole characters. A save test should cover names of 240 to 255 bytes. It should check that saving works, that a save over the existing project works, and that a save killed at any step opens as the old or new version with no leftovers beside the project. The batch output tests should still pass as they are.